The tests that check for a thrown error all repeat the same block: a try, a FAIL() for "no error", and a catch that inspects the message. It is verbose, it keeps the caught error trapped inside the catch so later checks cannot use it, and any other exception type escapes with an unhelpful report. The script runner test that must reject a connection-layer error relies on the order of catch clauses. I want one shared way to say "this call must throw this error type, and optionally this error code", which hands back the error for the assertions that follow.

Right now every error-path test in the script runner tests, and the same shape in the database, statement and FTP tests, wraps the call in try, puts FAIL() << "no error" after it, and asserts on Message() inside a typed catch. That works, but the error only exists inside the catch block. It also means the test's real subject, the call that should fail, is buried among scaffolding repeated dozens of times. If the code throws a sibling type, gtest only reports an uncaught exception, not "expected FirebirdServerError".

The dialect test shows the awkward edge most clearly. It must prove that SET SQL DIALECT X fails with the runner's own Error and not a FirebirdError from the connection layer. It does this by catching FirebirdError first and calling FAIL() there, then catching Error. That relies on catch order and on FirebirdError deriving from Error, and the intent is hard to read. Errors carry an ErrorCode, so I would rather say it directly: expect an Error whose code is kOther. The connection layer's errors probably report kDatabase. I'll keep a short comment saying which is which.

So I'm adding a small test-support header with a template helper. It takes the expected exception type and a callable, optionally with an expected ErrorCode, runs the callable, and returns the caught exception by value. It records a test failure if nothing is thrown, if a different type is thrown, or if the code does not match. Returning by value is fine because the caller names the exact type it wants, so slicing is what they asked for. Copying is cheap for these error objects. I prefer this to a macro like EXPECT_THROW, because that gives no access to the exception, and the tests need Message() and SQLCode().

One case needs care: when nothing is thrown there is no exception to return. The helper cannot use FAIL() in a non-void function. It should record the failure and then stop the test instead of handing back a made-up error that the next EXPECT_EQ would compare against. Whatever mechanism I choose, the report has to name the expected type, so the failure reads better than before.

In this file I convert three server-error or client-error tests and the dialect test. The follow-on checks stay exactly where they were, after the expected failure: LineIndex() being 2, InTransaction() still true, the later Run after the batch is over, and handled staying false. These tests capture FirebirdServerError or FirebirdError by value into a const local and assert on it afterwards. Each file that uses the helper needs the new include. The database, statement and FTP tests get the same treatment, including ReplyError, AlreadyConnectedError, ConversionError and SocketError, so the helper must not assume its type derives from Error unless a code is requested.

For testing, the converted tests still pin down the same messages and state. The helper itself deserves a check that a wrong code fails, and so does a non-throwing call, probably through gtest's failure-expectation facilities. Otherwise a broken helper would pass every test silently.